When several groups are given as recipients, the address book is searched separately for each one, which gets slow with large books and many groups. Members of all requested groups should be collected in a single pass, with the same errors and warnings as today.

Right now, after loading the book, the loop over `groups` calls `groupMembers` once per group. That is only a thin wrapper that passes a one-element list to `membersOfGroups`, so each group costs a full scan of the book. `membersOfGroups` already takes a list of labels and returns one recipients string per label plus a `skipped` count. I'll build the label list with `groupLabel` first, call it once, and index the results in step with `groups`. That way the "no group … with a mobile number" error and the skipped-contacts warning still name the user's own group text. It also relies on the results coming back in label order, which I should confirm. Collecting the labels up front keeps the per-group checks and their messages as they are.

With its callers gone, I'll drop `groupMembers`. Its `isGroupLabel` guard goes with it, so I need to check how `membersOfGroups` treats a label that is not a group label. Labels from `groupLabel` probably always pass that check. I should also check how it behaves with an empty `groups` list. The test that used `groupMembers` moves to `membersOfGroups` and reads `recipients.first()`. A further test with two groups in one call should pin down order and per-group recipients.